In the order dialog, a user who types a ticker into the instrument field and tabs or presses Enter to move on loses keystrokes. The completer popup can open late, or get the window activation after it closes, and the next keys land in the ticker field or popup instead of the next fields. Leaving the instrument field by key should take the typed instrument and move on, so fast entry stays reliable.

The dialog sets a QCompleter on paperLineEdit and checks the text on editingFinished. It does not look at the keys itself, so the completer's own event filters decide what Tab or Enter does. Two things go wrong with fast typing. The popup can open after the user has already left the field. And the window system can hand activation to the popup after it has gone, and the popup's focus proxy then passes the focus back to the ticker field. Either way, keys meant for the next fields go astray. I will install this dialog as an event filter on the line edit and on the popup. Since it is installed after the completer's filters, it runs first. A key that leaves the field takes the typed instrument and moves the focus on. A popup that shows up late is hidden, the focus goes back to the widget remembered in a QPointer, and the popup's focus proxy is cleared. tickerColumn moves into the class as a static member.

Because the dialog now filters its own widgets, teardown matters. The ticker field losing focus as the window goes would fire editingFinished into members already destroyed, so the destructor disconnects paperLineEdit. The QPointer covers the target widget being deleted. A test should pin down three things: typing a ticker then Tab then typing text puts that text in the next field, Enter selects the typed instrument, and a popup that appears after leaving the field does not keep the focus.